The noise estimate in `Grain` takes a horizontal pixel difference from every second row and column, so its work and memory grow with the full image area. On large parts this is slow. The estimate should cost about the same whatever the image size, and stay as reliable as it is now.

Today `Grain` walks a float grayscale image at a stride of 2 in both y and x. At each sampled point it pushes |r[x+1] − r[x]| into a vector, which it reserves at rows·cols/4. The median of that vector then becomes the noise figure, and the comment notes that edges are too few to move it. So the sample count and the cost of the median both grow with the image area, even though the median settles long before that. About forty thousand pairs spread over the part describe the grain just as well.

I will derive the stride from the area: step = sqrt(rows·cols / 40000), clamped to at least 2. Small images then sample exactly as they do now, and big ones stay near forty thousand samples. I prefer a uniform stride over random or tiled sampling because it keeps the spread even and the result deterministic. The reserve changes to (rows/step+1)·(cols/step+1). The x + 1 < cols guard stays as it is, so single-column images still produce nothing. A test should check that the estimate on a large synthetic noisy image matches the estimate from full sampling, and that small images give exactly the same result as before.